The configuration record (device roles, addresses and control parameters) is defined inside the main window class. Because of that, the control code and the global state that only need these settings have to include the whole window header and depend on the GUI. The record should stand on its own, so non-GUI code can use it without pulling in the frame. Existing window code must keep working unchanged.

Today CONFIG is a nested class of OrventoFrame. It holds a wxString for each device role and each IP, the control parameters such as S_maxBezug and S_failsafeTimeout, an S_Speicher field that is never loaded or stored, and a status flag. Globals declares `extern OrventoFrame::CONFIG Anlagenkonfig`, and ReadPlant names the same type. So every translation unit that touches the plant configuration includes OrventoFrame.h, along with its wxFrame and other window headers. One file appears to include the frame header only for this.

I move the class unchanged, fields and defaults alike, into its own CONFIG.h at global scope. OrventoFrame includes that header and keeps `using CONFIG = ::CONFIG;`, so `OrventoFrame::CONFIG` and the static `config` member still compile in window code without edits. I could leave the nested type and forward-declare it, but a nested class cannot be forward-declared outside its enclosing class, so it has to move out. Globals, Anlagenkonfig's definition and ReadPlant switch to the plain `CONFIG` name, and the frame include that is no longer needed goes away. I still need to check that no other file relied on Globals.h to bring in OrventoFrame.h indirectly. The behaviour stays the same, so the real test is that the project builds cleanly and that a saved setup still copies into Anlagenkonfig.